When the inverter is not connected, the force buttons and the ordinary command buttons refuse in the same way: "Inverter not connected." goes to the web caller or appears in a warning box. That refusal is written out twice, in separate files. It should exist once, so the text and behaviour cannot drift apart.

Today this file has a private refuseNotConnected in an anonymous namespace. It disables the button. If FromWeb is set, it clears the flag and puts "Inverter not connected." into WebMessage. Otherwise it shows a Brackenmoor warning through platform().prompt. Then it re-enables the button. TForm1::QueueCommand in the command file does the same steps inline, step for step. I'll make the refusal a free function in the command file and declare it in a shared link header. QueueCommand will call it, and this file will include that header instead of app/prompt.h, which was only needed for the prompt call.

A member function would also work. A free function taking the form and the button keeps the signature this file already uses, so its callers here stay as they are. The function must no longer sit in an anonymous namespace, or it will not link across files. A test should check both paths while disconnected. From the web, WebMessage gets the text and FromWeb ends up false. From the UI, exactly one warning appears. In both, the button ends enabled.